When the page tries to leave the site, the window hands any readable address to the desktop opener, whatever its scheme and whether or not the user asked. The window also keeps any address on the program's localhost host name, on any scheme. Only the site and the program's own pages should stay in the window. Only web, mail and phone addresses the user chose in the page should go to the desktop.

Today allow_navigation takes an opener callback. It passes app-scheme, asset and about addresses, anything whose host is the app scheme name plus ".localhost" on any scheme, and same-origin addresses. Any other readable address goes straight to the opener. That means smb, file, data or custom schemes can reach the desktop, and so can navigations the page starts without the user. The localhost host exception lets plain http pages on that name stay in the window, although the program serves nothing there.

I want the decision and the hand-off kept apart. allow_navigation becomes a pure yes/no: the fixed schemes, or same origin. A separate desktop_address returns the normalized address only for http, https, mailto and tel, and nothing for any other scheme. The gate on whether the user asked belongs in the webkit layer, next to the engine's gesture flag, so the caller wires refused_navigation and new_window through one leave lambda. Tests should check that the orvane.localhost addresses are now refused on every scheme and port. They should also check that desktop_address normalizes http(s) and rejects smb, sftp, custom, data and file.